Pressing the space bar to start the next award can stall when the candidate pool is large, because the pool is built at the moment of the start. The pool for the next start should be prepared in the background while the draw sits idle. This must not change any winners or what the operator sees.

Today the form wires Timer1, Timer2 and Timer4 to the Luck tick handlers. startTimer and stopTimer choose among those three with a chained conditional and schedule memoryReturn_ every time. Nothing runs between commands, so each start presumably builds its pool on the spot. I want Luck to write the next pool ahead in small slices whenever the event loop is idle. That calls for a fourth draw timer, PoolAhead, with its own poolAheadTimer_ in TForm1, connected to luck_->poolAheadTimer() in the constructor just like the other three.

The three-way conditional can't absorb a fourth case cleanly, so I'm replacing it with a drawTimer switch. The pool slices allocate nothing, so starting or stopping that timer shouldn't schedule the memory return. For tests, seeded runs have to pick the same winners in the same order with and without idle slices. A start should draw from the pool already written, not rebuild it: poolBuild.pool should still equal the grid's revision. An award whose range was exhausted must still be reported as short.